A frame whose caption contains "&&", such as "Learn About Graphs && Charts", measures its caption too narrow. The cleared gap in the top border is then shorter than the text, and the border line runs into the caption's last letters. The border should stop short of the caption however its ampersands show.

In Frame::paintEvent, the caption's width comes from horizontalAdvance on a copy of the caption with every '&' removed. That is right for a single "&" that marks an access key, since it is not drawn. It is wrong for "&&", which shows as one ampersand: stripping both drops a visible glyph. So textArea, the area filled with the window colour before the caption is drawn, comes out one ampersand short. The caption is probably drawn with mnemonic handling, so the measure and the drawing disagree. Measuring with metrics.size(Qt::TextShowMnemonic, caption) uses the same rules as the drawing, and it is simpler than rewriting the string by hand (turn "&&" into "&", drop single "&").

Tests should draw frames with a plain caption, a doubled ampersand (plain and bold) and an "&Options" access key on a coloured background. They should find the caption's ink and check that no border pixel sits beside it on the line rows, while the border does appear past the caption. A broader check can walk the graphs window and confirm each visible caption, measured the same way, fits its frame with the 6-pixel indent and 2 pixels of clear space each side, and contrasts at least 3 to 1 with the frame colour.